Two scenario test fixtures each carry their own copy of the same fake-administration setup. One copy gives the demo school the user name "demo" and offers class group 23 (Frans 5AB) to the first three pupils of 5A. The other has the other computer create a Frans group with its class-group source and two pupils. The copies are near-identical and will drift apart. The wanted outcome is one shared definition that both fixtures use, with each test keeping its present meaning, including the differing group name and source description.

This fixture defines two protected setup helpers. OfferFrans sets every SchoolData record's Username to "demo", adds a LesGroepKandidaatDeel and a LesGroepKandidaat for class group 23, and gives the first three Leerling records a Klasgroep 23 source. OtherComputerMakesFrans(naam) adds a scorelongroep named naam, a scorelonbron whose Omschrijving is fixed at "Frans 5AB", and copies up to two ScorelonLid records into the new group. Those records are the ones in kGroepID with KlasCode "5A" and KlasNummer no more than 2, and the helper asserts that exactly two were made. A second fixture inlines the same records in its own parameterless OtherComputerMakesFrans. It filters on the literal group 101 and uses kFrans both as the group name and as the source description. The duplication is the whole problem: the records and their field values are written out twice.

I am moving these into the ScenarioTest base. I am also splitting the "school knows the teacher as demo" step out as SchoolOfTheDemoTeacher, because other scenarios probably need only that part. OtherComputerMakesFrans gets a second parameter for the source description. That parameter is the one real difference between the copies: here the source says "Frans 5AB" while the group name varies per test, and in the other fixture both are kFrans. I could hardcode one description, but that would quietly change what one of the tests checks. A parameter keeps both tests as they are. The base member needs the fakesite:: qualification on Json, which the fixtures get some other way. It also needs <cstddef> for std::size_t.

In this file I delete both local helpers and change the single call to OtherComputerMakesFrans(naam, "Frans 5AB"). The OfferFrans calls elsewhere in the fixture should then resolve to the base member unchanged. I still need to confirm that this fixture derives from ScenarioTest and that nothing else here shadows the name. In the other fixture the parameterless OtherComputerMakesFrans() hides the base overload. So it calls OfferFrans() and then ScenarioTest::OtherComputerMakesFrans(kFrans, kFrans) with explicit qualification.

One edge to watch is the pupil filter. This copy compares GroepID against kGroepID and the other against 101. The shared helper must pick the group that both fixtures' demo data mean by "5A Wiskunde". I need to check that kGroepID is 101, or that the base uses whichever constant matches, before trusting that both copies behaved the same. The ASSERT_EQ(made, 2) inside a void helper only ends the helper, not the test. That stays as it was, so callers go on after a failed setup just as they do now.

No new test is needed: the scenarios that already use these helpers pin it down. MadeTwiceTest's group made on both computers should still be reported once with every pupil saved. The other fixture's Frans scenario should still find its two pupils and the kFrans source. If either scenario changes outcome, the shared setup differs from one of the old copies.